The digital column types each carry their own copy of the same per-row logic: cloning, visitor dispatch, appending invalid values, converting inputs, reading entries as doubles, copying rows from another column, and text read/write. IntColumn is one example. Every new integer or floating type means pasting this block again, and any fix has to be made in each copy, so the copies drift apart. The digital columns should share one implementation of this behaviour, with IntColumn keeping exactly the behaviour it has today: invalid handling, 32-bit range checks and text format.

IntColumn currently derives from DigitalColumn and implements everything itself over an m_values vector of int32_t. CloneColumn calls NoteRead and copy-constructs. AppendInput pushes kInvalidValue for a kPtNone input. For any other input it goes through DigitalInput, and on failure it calls ReportKindDoesNotFit and returns false. GetEntryAsDouble maps kInvalidValue to a quiet NaN. Both GetValues overloads call NoteRead. AppendEntryOf does a static_cast on the source. EntryText uses std::to_wstring. WriteEntries emits out.Int for each value. ReadEntry reads an int64 bounded by INT32_MIN and INT32_MAX. Almost none of this depends on the element type, so it is probably repeated in the sibling digital columns.

I am moving all of this into a class template, DigitalColumnT, that is parameterised on the derived column and its element type. The constructor then forwards Pt(kPtInt) and units to it. I prefer a template over virtual hooks on DigitalColumn because the element type differs per column. A template also keeps the downcast in AppendEntryOf and the Visit(*this) dispatch typed to the concrete class, so the visitor still sees an IntColumn. The CRTP parameter is what makes that work.

The places that really depend on the type are the text round trip (Int, with the int32 bounds, versus whatever a floating column uses) and the narrowing from int64 in AppendInput. The template needs traits or overloads for these, and I still have to check how the other digital columns fit. After the move IntColumn.cpp only needs ColumnImpl.h; the limits, string and ValuesText includes go with the bodies.

Tests should pin the current behaviour. A none-typed input and an invalid input each store kInvalidValue. An unfit input returns false and still appends an invalid value. GetEntryAsDouble gives NaN for an invalid entry. A clone is equal to its source. Text written and read back gives the same values. ReadEntry rejects a value outside the int32 range.